Several of the test files no longer match the project's formatter output. Some expectations are wrapped even though they fit on one line, and others run past the column limit. Trailing comments on neighbouring lines are aligned inconsistently, and brace-initialised lists are broken by hand in ways the formatter would undo. Running the formatter over the tests therefore rewrites them, which buries real edits under whitespace noise in every review.

Bring these test files, including the tree scanner tests, back to exactly what the formatter produces. No test logic or expected values may change.

The tree scanner tests hold a few `EXPECT_EQ` calls whose layout disagrees with the formatter. In `PathsAreRelativeToTheMountPoint`, the `DirPaths` expectation is split across two lines although it fits on one. In `LinksAreFilesAndAreNeverFollowed`, the `Rows` expectation lists one `Row` per line, aligned under the opening brace, which the formatter does not preserve. In `OtherFileSystemsAndUnreadableDirectoriesKeepAnEmptyRecord`, the opposite happens: the `DirPaths` line is too long, and the `Rows` list wraps mid-initialiser. All of these are probably hand edits made after the formatter last ran.

I rely on the formatter's own output rather than picking a style by eye, because the point is that rerunning it becomes a no-op. That means I accept its choices even where they look odd. The five `Row` literals get packed onto one continuation line after `EXPECT_EQ(` breaks. In the catalog file test, the byte list gets column-aligned. The date-search test's trailing comments get realigned, and some get a shorter gap where a line is the only one in its group. Tuning each file to look nicer would just drift again on the next run.

The sibling test files need the same treatment in the same pass: the date search and search conditions tests, the row sort tests, and the catalog file tests. This leaves the tree as a whole consistent. Other test or source files may also be out of step, and I should run the formatter across the whole project to check rather than assume these are the only ones.

There is no behaviour to pin down with a new test. The check is that every vector, byte sequence, constant and comment text is untouched, so the existing assertions compare the same values. The tests should build and pass exactly as before, and a second formatter run should produce no changes.